A history service that leaves a row element open can put megabytes into one draw's digits cell. The window now has to handle such a row in three ordinary actions: clicking it in the list, which puts its digits in 编辑框1; running the kill-digit page over the list; and copying that page's output. We have tests that these give the right texts, but nothing that tells us how long each action takes or how much extra memory it needs at sizes like 16 and 64 MB. We want both numbers, for all-digit cells and for cells of hanzi mixed with ASCII, so regressions show up.

This benchmark file already has a huge-cell case, BM_RepaintListWithHugeCell. It runs at 16 MB, in milliseconds, for three iterations, and measures time only. The helpers I need are already here: ShownWindow, MakeDraws with kFewDraws, ListDraws, GbkTextOf with kMixed, Text, kMegabyte, SecondsOf, AnswerSeconds, Click and Report. So I can build the new cases from parts that exist. What is missing is the set of user actions that touch the oversized cell after it has been listed, and any measure of memory.

For memory I will use the resident-set high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. I then read VmRSS from /proc/self/status, run the step, and read VmHWM. The extra is the difference, in megabytes, clamped to zero if the mark ends up below the starting value. I could count allocations with hooks instead, but that would miss Qt's and the text layout's own buffers, and the peak is what matters here. This only works on Linux. Elsewhere the status lookup finds nothing and returns 0, so the counter just reads zero and nothing fails. The figure goes into an extra_MB counter with kAvgIterations, which gives a per-iteration average.

A small fixture sets the case up. It builds a window with a few draws. The second draw's digits are either "1,2," followed by sevens up to the full byte count, or GbkTextOf the same size in mixed text, depending on the second argument. The fixture lists the draws and lets the event loop settle. It also has a ClickRow that takes the visual rect of column 1 in the history list and sends a real mouse click to the viewport at that rect's centre. That needs the history list header for HistoryListView. It also needs the window's history_list() accessor and the view's history() model, which I still have to confirm are reachable from here.

Each benchmark uses manual time, so that only the step itself is counted. For the click case, each iteration first clicks row 0 so that 编辑框1 holds a small draw. Then it times the click on row 1 and measures its peak memory including AnswerSeconds, so that deferred work is charged to the step. The kill run clicks 按钮_杀码 on page 0. The copy case runs the kill page once before the loop, clears the clipboard each iteration, then clicks 按钮1. Report receives the size of the resulting text: the box, the kill output, or the clipboard. That way a run that quietly shrinks its output stands out.

All three benchmarks share one argument setup. It names the arguments "megabytes" and "mixed", takes the product of 16 and 64 with 0 and 1, and runs two iterations each. At 64 MB more iterations would be slow for little gain. I also need to include fstream for the proc files.

Correctness belongs to the tests, not here. The load test checks that clicking the row shows a cut text in 编辑框1, at most 257 characters. It checks that every output line is at most 4096 + 2 in length, and that the box, the output and the clipboard still hold the whole bytes. The benchmarks should only pin down cost. Their output size counters are a cheap cross-check that each step handled the full megabytes.